The text counter's hash table barely benefits from its per-slot tag. Lookups end up comparing whole strings far more often than they should, which is costly on inputs with many distinct texts or long texts. Lookups should reject non-matching slots cheaply. Counts, entry order and the indices that add returns must stay exactly as they are, including after the table grows.

Today slot_of and add both use the low 32 bits of the hash as a slot's tag, and the probe starts at hash & mask_. So the tag repeats the bits that already picked the home slot. Entries that collide into the same run mostly share those low bits, so the tag check passes and we fall through to comparing entries_[slot.entry - 1].first with the text. The fix is to build the tag from the high half, hash >> 32, which is independent of the index bits for any realistic table size. slot_of and add must agree on this, or lookups will never match what add stored.

The catch is grow(). It re-places old slots with slot.tag & mask_, which only worked because the tag was the low hash bits. With a high-half tag that would scatter entries away from where slot_of looks for them. I could widen Slot to hold the full 64-bit hash, but that makes every slot bigger for a path that runs rarely. So grow() instead recomputes nolvex::hash::table_hash on the stored text. That is probably the same function add uses, which I should confirm. A test should add many distinct texts across several grows, including texts that collide in the low bits, then check that every count and index still matches when looked up again.